Our RTF reader and writer only know the PAGE field. A footer such as "Pagina 2 di 3" from another word processor loses its total page count. Writing the document back turns it into plain text, so the office suite shows a stale number. Page count fields should be kept when reading and written back as live fields.

Right now the writer checks the boolean PageNumberField property on a char format. If it is set, it emits a fixed "{\field{\*\fldinst PAGE}{\fldrslt" before the run's properties and text. A NUMPAGES field has no way to get through. The parser only marks a run with a plain true/false flag, and the writer has a single hardcoded instruction string. So the flag needs to become a kind. CharState already moves to a PageFieldKind, and the parser calls markPageField. In the writer I ask pageFieldKind(f) and get the instruction text from pageFieldInstruction. That helper should probably return null for None, so it doubles as the guard. The group structure and fldrslt handling stay exactly as they are, and only the instruction word varies. I add the PageField.h include.

A test should pin down a footer with PAGE and NUMPAGES across three pages. It should read back with the right words, and the written RTF should show "Pagina 2 di 3" on page two when the office suite renders it.